The end-to-end test suites (the kill harness, the TCP tests, the full-disk tests) each carry their own copies of the same plumbing. They start the recorder, run `ctl` commands, read status, and dump the log and stderr when a test fails. Each also defines its own start, receive and stop deadlines, and the kill harness has a private file-size helper. The shared support code meanwhile pulls in the test fixture and holds some of the fixture's methods. The suites should share one fixture and one set of helpers, so that a fix lands once and the support code stays independent of the fixture.

Today this support source includes the fixture header and defines two fixture members, `EndToEndTest::StartSim` and `EndToEndTest::ComSite`, under a comment calling them the fixture's parts that need more than a line. That makes the generic helpers (process spawning, file reads, `WriteFileAtomically`, `ExpectedData`) depend on the fixture. Meanwhile each suite re-declares `Ctl`, `Status`, a `StartRecorder`, a `TearDown` that prints diagnostics and stops `recorder_` and `sim_`, and constants like `kStartDeadline` and `kStopDeadline`. The kill harness also has its own `SizeOf`.

I want the fixture to own all of that in its own source: a base `TearDown` that prints diagnostics (with a `MoreDiagnostics` hook so the kill harness can still append the line log), a named `StartRecorder`, a `StartRecorderWith` for an INI built from a COM name and a site, and the shared deadlines. `StartSim` and `ComSite` move there too, so this file no longer needs the fixture header. Keeping the fixture bodies here would need that header, which is the wrong way round for the layering. The one piece that really is generic is the file size, so it becomes a free `FileSize` here. Like `SizeOf`, it returns 0 when `stat` fails.

Several knock-on details need care. Now that deadline names come from the fixture, per-suite names like `kRecords` and `kRate` are probably best renamed, to `kTcpRecords`, `kFullDiskRecords` and `kFullDiskRate`. The full-disk suite ran `ctl` with `--dir` set to `volume_` rather than `dir_`. The shared `Ctl` therefore needs a program directory, which that suite sets to the volume while the log stays on a disk with room. The TCP suite's `TearDown` must call the base first and then stop `second_`. The full-disk suite must call the base before unmounting. The kill harness's `StartNextRecorder` keeps one output file pair per start. Callers of `SizeOf` need to switch to `FileSize`. The build still needs a look, so that the fixture source is compiled and linked into every suite.

The suites themselves are the test. Each should build and pass as before. On a forced failure, each should still print the log and stderr, plus the line log for the kill harness. The full-disk `ctl` calls should still reach the recorder on the volume, and `FileSize` should report 0 for a missing file.